Reading or writing NC-SI attributes, and reading FRU VPD, sends the firmware command with the wrong domain and port number. These are firmware-level settings of the physical HBA, so the commands should address the physical HBA and not the node they were asked from.

Today `VARU_get_ncsi_attributes` and `set_ncsi_attributes` build their target with `controller_command(ncsi_group, &at)`. That call finds the enclosing controller and its first physical HBA. It sets `phba` and `handle` from the HBA. But it passes `ncsi_group` as the addressed node to `fill_target`, so the domain and port number in `at` probably come from the group node. The HBA-level NC-SI reads in `read_ncsi` and the writes then carry the group's addressing and miss the physical HBA.

I don't want to make HBA addressing the default inside `controller_command`, because other callers probably rely on the addressed node's domain and port. Instead I'll add an optional flag, default false, that makes `fill_target` use the HBA. I'll pass it from the two NC-SI paths and from the FRU VPD handler, which has the same problem. The null checks and the `kStatusFailed` generation check stay the same. A test should place an NC-SI group whose domain and port differ from its controller's physical HBA. It should then check that get and set issue commands with the HBA's values. It should also check that a controller with no HBA still fails.